Once a control starts terminating, its event handlers can still fire. Signals, key filters, focus-loss work that was deferred until handlers return, and timer ticks all keep reaching user code that is tearing the control down or has already done so. The combo box shows this clearly. Its Click, Change, LostFocus, KeyDown, KeyUp and KeyPress events dispatch with no knowledge of which control raised them, so nothing can refuse them. The runtime we emulate stops delivering a control's events once its termination begins. We want the same here, for the combo box and every other control, without affecting host controls sited inside a container.

Right now the combo box sends its Click, Change and LostFocus events through a local helper, raiseEvent, which takes only the handler and passes it to forms::runEventHandler. The key paths in filterKey call runEventHandler directly with a lambda. The deferred LostFocus goes through DispatchScope::whenHandlersReturn, guarded by a QPointer. None of these calls says where the event came from. The dispatcher therefore cannot tell whether the control is terminating, and the QPointer only catches outright deletion. A control that has begun termination but still exists keeps running handlers.

The dispatch layer is gaining an overload, runEventHandler(source, handler). It refuses to run the handler once the control containing source has begun termination. beginTermination sets a mark on the control's window, and the overload finds that mark by walking up the parents of source. This lets me pass whatever object actually raised the event. I prefer this to a per-control "terminating" flag checked in each lambda. A flag would have to be repeated in every widget class, and it would miss constituent parts and timers owned by the window. Keeping the mark on the window and reaching it through parents covers all of these at once, and it covers work deferred earlier that comes due later. The host-sited marker stops the walk at a container boundary, so host controls inside a terminating container keep their handlers.

In this file the change is mechanical. raiseEvent gains a const QObject* source and forwards it. Every call site passes this: the currentIndexChanged and textEdited connections, setText, the re-pick branch of setListIndex, and the typed-character path in filterKey. The three direct runEventHandler calls in filterKey also gain this. The deferred LostFocus passes self, and it keeps the existing null check because the QPointer still matters if the widget is deleted. The existing !self checks after KeyDown, KeyUp and KeyPress stay as they are. They handle deletion, while suppression of termination happens inside the dispatcher. The other controls (text box, date picker, rich text, option group, command button, up-down, key preview, timer) need the same treatment. The option group should pass the button that was pressed, the key preview should pass its window, and the timer needs to know its owner.

A test should begin termination on a form's control and then fire a combo box selection change, an edit, a key press and a focus loss. It should confirm that no handler runs, including a LostFocus deferred before termination began that fires afterward. A second case should put a host-sited control inside a terminating container and check that its handlers still run.